The main service form currently exposes all of its widgets, menu actions and its loading routine as public members, and the tests reach straight into them (the grid text boxes, the help, hot-key and About menu items, the online-help item). This couples every test to the form's internal layout. It also makes the form hard to reorganise.

The form's public surface should shrink to real operations: restoring saved settings, selecting a row, and reading the calculation state. Tests that need widgets should get them through one shared test-side view. Help, hot-key list and About behaviour must stay exactly as before.

Today the help-window tests build a `ServiceFrm`, call `frm.Load()`, and then work directly on public members. They send F1 to `frm.Text1[0]` and fire `frm.MyContestHelp`, `frm.mnuFastKey`, `frm.MyAbout` and `frm.HelpOnline`. They check what shows up: one modeless `HelpFrm` titled "Помощь", a modal `frmFastKey` that forgets edits, the frameless About dialog with its links, and a local file opened for online help. None of this behaviour is what I want to change. The trouble is that these tests read widgets as if they were the form's API.

I am reshaping the form so its widgets stop being its public interface. The menu construction moves off the old table of member pointers into `ServiceFrm` (`MenuMember`, `ActionMember`, `Handler`, `kMenu`), probably onto a lookup keyed by name. The row notes and the enterprise type move behind `calculation()`. Row selection goes through `selectRow` instead of assigning `CurRow`. `Load` becomes `restoreSettings`, which states better what it does: it reads the stored position and options, and the settings test checks that it writes back `TipPredpr`, `dayout` and `kof05`. Once the members are gone, every test that touched them has to follow, and this file is one of them.

For widget access in tests I'm using a single helper, `ui(frm)`, from a shared `formview.h` header, and not accessors on the form for each widget. Per-widget getters would grow the public surface again, only under new names. Making each test class a friend would tie the form to test code. A friend declaration per test class would also be needed whenever a test file is added. One test-side view keeps the production class clean and lets the row-editing and settings tests use the same entry point. Those tests also include `formview.h` and switch to `ui(f)`. It needs to work on a const form too, because `rowOf` and `isNoteColour` take `const ServiceFrm&`. I'll have to check the header's overloads for that.

The edits in this file should be mechanical. Every `frm.Load()` becomes `frm.restoreSettings()`. Every direct widget or action reference goes through `ui(frm)`. Calls that stay on the form itself, such as `frm.show()`, `frm.activateWindow()`, `frm.findChild<HelpFrm*>()` and `frm.findChildren<frmFastKey*>()`, are unchanged because they are ordinary `QWidget` calls. The `whenModal` helpers still receive the form itself and not the view. The expected strings and titles, the hot-key text, the About links and the `kv::Links::opened()` check all stay as they are, since the behaviour must not move.

I need to watch two edge cases. First, `helpOnlineOpensLocalPage` never shows the form, so `restoreSettings` must be enough to wire the actions without a show event. Second, in `f1KeepsOneHelpWindow`, pressing F1 a second time and triggering `MyContestHelp` must still reuse the same `HelpFrm`. That means the help window must stay a child of the form and not of whatever object `ui()` returns. Otherwise `visibleHelpWindows(frm)` and `findChild` would stop finding it. The same applies to `frmFastKey` being gone after the second opening.

The tests themselves should keep pinning down the same behaviour. F1 from the first grid box opens exactly one modeless help window and typing "01" still lands in that box. Closing the help window unloads it, and reopening it shows one window. The hot-key dialog is modal, shows the expected list and drops edits. About resets the wait cursor, is frameless and opens the right link. Online help opens a local file. If they all pass unchanged, apart from how they reach the widgets, that confirms the restructuring kept behaviour intact.